The main window offers only a few commands: choose, ingest, the setup menu, the ingestion log, help and the update check. Many features exist without a way to reach them from the window or its menus. These include a preview of what an ingestion would write, preferences, lookup tables, a macro view, an image viewer, time-zone and time-adjust tools, GPS track management and manual geotagging. The preset pop-up also goes stale when preset files change on disk. I want every one of these reachable from the main window, and the preset list to keep up with the folder.

The application delegate owns the window, the model, the preset manager, the chooser and the ingester. Its public slots cover choosing, ingesting, the setup menu, help, the update check, the ingestion log, refresh, quit, the check and select actions, the double-click handlers and zoom. It also fills the metadata table itself. That table is a plain QTableWidget, so the delegate keeps m_fillingTable and m_tableChanged to tell its own writes from the user's edits. It checks a typed "TimeZone" value in acceptTimeZoneCell and puts the cell back, with an alert, when the zone is unknown. The other tools are already implemented, such as the geo controllers and windows, the metadata preview, the macro view and the lookups and preferences windows. Nothing in the main window triggers them.

The main window is gaining actions, with object names and menus, for each tool: preview, prefs, lookups, zoom in and out, image viewer, macro view, time zone, time adjust, setup, track manager, load track and manual geotag. It also gains a Preview button and an Edit button for presets. The delegate needs one slot per entry: actionPreview, actionPrefs, actionLookups, actionMacroView, actionSetup, actionImageViewer, actionTimeZone, actionTimeAdj, actionTrackManager, actionLoadTrack and actionManuallyGeotag. Zoom in and zoom out share one private stepZoom(delta). The slider's range of 10 to 100 should bound it, so a step past either end must clamp rather than wrap. The image viewer and the time adjustment both start at the first selected image. I am putting that lookup in firstSelectedPosition, which returns a position past the end when nothing is selected, and each caller has to treat that case explicitly. openImageViewer takes the start index, so the menu and a double-click can share it. showMacroViewForItem opens the macro view on one item. The window stays reachable through macroViewWindow().

tableMetadata becomes an ExifTableView, so the table editing moves out of the delegate. acceptTimeZoneCell, the two table flags and the QTableWidgetItem forward declaration go away. The time-zone check probably now sits with the view. I still need to confirm that the unknown-zone alert and the restore of the old value survive the move.

I am adding three long-lived services. LocationService is created in awakeFromNib with the delegate as its Qt parent, so the header keeps a raw pointer, exposed as locationManager(). MetadataPreviewController has no parent and lives in a unique_ptr. PresetFolderWatcher watches the preset manager's presets folder and is parented to the delegate. Its changed signal goes to presetFolderChanged, which refreshes the pop-up and reloads the current preset. One edge case remains: the preset window may be open while the folder changes. m_presetWindowOpen is meant to let presetFolderChanged hold off, or defer, while the user is editing, so that their unsaved edits are not overwritten. I need to decide exactly what it does when the window closes.

PresetWindow's Lookups button needs a path to the lookup tables without depending on the delegate. I am installing a static opener that calls LookupsWindow::run on the preset manager's lookupsController. The destructor resets it to null so that no callback outlives this object. actionPrefs has to rebuild whatever depends on the preferences after the window closes. I still need to check which parts those are.

Tests should check the following. Each new action and button reaches its slot. The zoom steps stay within the slider's range. firstSelectedPosition returns past-the-end when nothing is selected, and the viewer and the time adjustment handle it. Writing a preset file into the watched folder updates popupPresets. The lookups opener is cleared after the delegate is destroyed. An invalid time zone typed into the metadata table is still refused.